The search side of the main window is only a placeholder. When a user switches to search mode, the left area shows a "Look in:" label and the LookIn combo box, and nothing else. There are no file name fields and no way to start or stop a search, so search mode cannot be used at all. The main window should host a real search panel. It should lay out correctly when shown, put keyboard focus in the file name field, and stop any running search before the window closes. Also, panel 1 should show the folder row count again after a path is picked from the path box.

Right now BuildWorkArea creates searchContent_ inside ScrollBox1 and gives it a plain QVBoxLayout: a "Look in:" label, the LookIn combo, then a stretch. ToggleSearch switches leftStack_ to ScrollBox1, sets Panel1 to " Search", fills the PathBox with search results and shows SearchView. Nothing else sits behind this, so it cannot search. The panel logic will live in its own class, TSearchPanel, in search/ui/SearchPanel.h. I hold it in a unique_ptr and build it in the constructor once the status panels exist, passing *this, dialogs_ and locale_. The panel has to own its layout, so the form must not install one on searchContent_. Otherwise the panel's own layout would clash with the existing one. I keep LookIn created by the form, because other form code probably still uses it. I give searchContent_ an object name so the panel can find it.

When search is turned on, I call Splitter1Moved on the panel so it fits itself to the current splitter width. Then, after the PathBox is filled, I call FocusFileNames so the user can type right away. Both calls check searchPanel_ for null, because ToggleSearch could in theory run before construction finishes.

A search may still be running on a worker when the window closes. FormDestroy already guards against running twice with destroyed_. Before history_.Clear() and SaveSettings, I call a stopSearchHandler_ callback if one is set, so the search ends while the tree and window still exist. Using a callback rather than calling the panel directly lets the panel register its own stop logic. I still need to check how stopSearchHandler_ is declared and where it gets set.

In PathBoxCloseUp I add a WriteRowCount call before GoToPath. Leaving search through the path box should make panel 1 count folder rows again, even when the chosen path is the folder already open and GoToPath may skip its refresh. Tests should check three things. Entering search mode gives focus to the file names field. Closing the form with a search running stops it once, and destroyed_ blocks a second stop. Picking the current path from the path box still brings back the row count in panel 1.